When a TEX file's compressed payload is damaged partway through, the tool still writes the DDS file (the decoded bytes, then zeros up to the declared size) but says nothing. Users should get exactly one standard-error line saying the payload was damaged, while the exit status stays 0.

Today a decoder fault after some output counts as a conversion. The reference comment describes the payload as the bytes produced for a decoder status of 0 or below, else the declared size with zeros past what was produced. The run exits 0 with an empty standard error, so a corrupt input looks exactly like a clean one. I keep that outcome, since the partial file is still useful, and add one warning line. The CLI payload tests pin its text as "tavrimox: <path>: payload damaged at byte N of N (...); wrote 3 of 100 declared bytes". I don't turn it into a failing exit status, because that would treat salvageable data like a missing or truncated input, which still exit with 4.

In this status table I add a "damaged_payload" case. The input is "abc" in a non-final stored block, followed by the byte 0x07. Its low three bits read as final with block type 3, which is reserved, so the decoder stops there. The declared size is 100. The case expects exit 0, and its flag is true, like missing_input and truncated_payload, which probably means standard error is expected to carry a message. The exact wording is checked in the payload tests.